The navigation benchmark, the nav core tests and the module tests set host sim tokens by bare integers such as 364, 753, 61 and 72, and they use raw key event IDs like 65708 and 66478. Nobody can tell from these numbers which simulator variable each call feeds, so the setup is hard to review and easy to get wrong. I want every token and event in the benchmark written as a readable name taken from one shared definition, with exactly the same values and the same behaviour as today. Then the benchmark stays in step with the tests and the gauge code.

Right now BM_NavgauUpdate builds a static InProcessHost and sets about two dozen tokens by number: battery master and bus voltage at 1, airspeed 250, sim rate 1, then latitude and longitude, heading, bank, turn rate, ground speed, the NAV1/NAV2 frequency and declination words, DME, CDI/GSI and flags. Inside the timing loop it resets token 72 to a longitude that moves a little on each iteration. Each of these is just a magic number. A reader has to look the number up somewhere else to learn that 31 is NAV1 DME and 57 is NAV2 declination.

The tests that go with this code are being moved onto a shared header, gauge_core/sim_tokens.h. That header has sim_tokens for the variables and sim_events for key events such as NAV1_SET and COCKPIT_SOUND_MUTE. The benchmark should use the same names, so that all three places agree on which symbol means which token. I'll include the header and add a local alias, namespace T = sim_tokens, as the tests do. That keeps the long chained set calls readable without a using-directive bringing the whole namespace into the anonymous namespace. I could declare local constexpr values in the benchmark, but that just makes another copy that can drift.

The edge case is getting each mapping right. Every name must resolve to the exact integer it replaces: 364 BATTERY_MASTER, 753 BUS_VOLTAGE, 61 AIRSPEED, 336 SIM_RATE, 71/72 LATITUDE/LONGITUDE, 86 HEADING, 81 MAGNETIC_HEADING, 79 BANK, 70 TURN_RATE, 551/552 GROUND_SPEED_ALONG/ACROSS, 24/48 NAV1_FREQUENCY/DECLINATION, 27/57 NAV2_FREQUENCY/DECLINATION, 31/35 NAV1_DME/NAV2_DME, 40/41 NAV1_CDI/GSI, 43/52 NAV1_FLAG/NAV2_FLAG. If one slips, the benchmark still runs but measures a different path, for example with the receivers unpowered. I should check the header's values against this list. I also need the constants to convert cleanly to whatever type host.set takes for its token argument.

Nothing in behaviour should change: the same values, the same post-install call, the same per-iteration longitude update and clear_events. The benchmark has no assertions, so the real check is the tests that now use the same names, which should still pass against the module. A quick run of the benchmark should show the same rough timing and no new allocations, which confirms the powered navigation path is still the one being measured.